The phrase finder's buttons still count as unavailable commands. Clicking Find Phrases, Add Phrase To List, Save Phrases or Print Phrases only tells the user the feature isn't ready. The phrase finder window now needs to actually open and run from these buttons.

commandsNotAvailable returns a static list of button names. Per its own comment, each line stands for a command whose window isn't wired yet, and the line comes out once it is. The phrase finder has four entries there: SavePhrasesBtn, FindPhrasesBtn, AddPhraseToListBtn and PrintPhrasesBtn. As long as those names stay, the buttons probably keep routing to the not-available path, even after the phrase finder window has been hooked up elsewhere. So I drop all four together, since they belong to one window. Removing only some would leave the window half usable. The other entries, such as FilterButton, EditBtn and Button3, stay because their windows are still missing.

Removing the names only matters if each button really reaches a handler. I still need to check that the dispatch code treats anything not on the list as wired and that all four have handlers. A test should confirm none of the four names appears in the list and the remaining entries are unchanged.